Single-instance mode is gaining a path where the first instance calls the main class's static secondaryMain with arguments handed over by a later start. That path has to locate the main class from its wide-text name exactly as the normal launch does, with no code page involved, so names outside ASCII still resolve. Today that lookup lives inside the main-class loading routine, tangled with its error printing, so it cannot be reused. The lookup should be shareable, with error reporting left to each caller.

LoadThroughFindClass currently does everything inline. It builds a jstring from launcher.mainClass with NewJavaString, so the VM's own encoder produces the modified UTF-8 that FindClass wants. It pulls the bytes out with GetStringUTFChars, calls FindClass and releases the chars. Each failure is reported differently: a failed string build prints kMsgMainClassLoadFailed, a null from GetStringUTFChars describes the exception and prints nothing, and a failed FindClass describes the exception and prints kMsgMainClassNotFound. The secondaryMain handler in single-instance mode needs the same name-to-class step but must not print launcher error lines, because it runs on a listener thread and reports failure by returning false.

I'll move the encoding and lookup into a jvm-level helper next to NewJavaString. It takes a JNIEnv and a wide name in internal form and returns a local class reference, or null with any Java exception left pending and nothing printed. The header declares it beside NewJavaStringArray with that contract. Keeping the string as a LocalRef means the jstring is freed on every path, and the chars are released right after FindClass. LoadThroughFindClass shrinks to calling the helper. On null it runs ExceptionDescribe only if ExceptionCheck says an exception is pending, because the helper may fail without one, and then prints kMsgMainClassNotFound.

This changes the messages slightly. A failed string build now shows the not-found line instead of kMsgMainClassLoadFailed, and a failed GetStringUTFChars now prints a line where it printed none. That seems acceptable, but I should check whether kMsgMainClassLoadFailed has any remaining users. Tests should cover a non-ASCII class name resolving, a missing class returning null with the exception still pending, and LoadThroughFindClass printing one not-found line and leaving no exception pending.